Place records that begin a line with "0 _PLAC " are real level-0 GEDCOM records, but the filter reads them as a fixed run of six lines taken by position. When their MAP, LATI, LONG, ZOOM or PLEV lines come in another order, or other lines come between them, coordinates end up under the wrong labels, and nothing reports what was lost. Such records should be read by their tags, and the run should say how many of their lines went to neither output and where the first one was. Reading a regular file should also stop depending on memory mapping, which ends the run with a bus error when the file shrinks.

Today the filter sees any line holding "0 _PLAC " as the start of a place record of at most six lines. It writes "2 PLAC" with the text after the first "0 _PLAC", then "3 MAP" for the second line, then "4 LATI ", "4 LONG ", "4 ZOOM " and "4 PLEV " each followed by the text after the seventh byte of the next lines. A line starting "0 " ends the record early. That fits files written in the fixed layout. It does not fit a true level-0 place record, whose lines are tagged and can come in any order and any number. For those, the positional reading puts a ZOOM value under LATI, or copies a NOTE into a coordinate.

I want to split the two cases. A place line that begins with "0 _PLAC " opens a level-0 record that runs to the next level-0 line. Inside it I read each line by its tag and keep the value of the first LATI, LONG, ZOOM and PLEV. I write "3 MAP" only when the record has a MAP, LATI, LONG, ZOOM or PLEV line. Every other line of the record goes to neither output, and ExtractResult counts them and records the line number of the first. Any other place line keeps the positional six-line reading. Because the output order is fixed but the input order is not, I have to hold one record's values until the record ends. So the stated memory bound grows by the coordinate values of one record.

Line numbers are the awkward part. Counting lines in every block costs time on every run, but a number is only needed when a record is cut short or a line is left out. So I am replacing the view interface with can_read_again() and read_at(). can_view() and view() go away, and with them the mmap path and its process-wide SIGBUS handler, which could only print a prepared message and call _exit. Once read() has returned 0, the filter reads a regular file again from the start to find the line it needs. On POSIX this uses pread with an EINTR retry. On Windows it seeks with _lseeki64 and reads, which is harmless because the forward pass is over. A pipe cannot be read again, so there the filter still has to count as it goes. Without the mapping the read buffer does all the work, and I am dropping kDefaultBlockSize from 1 MiB to 128 KiB to keep the memory bound modest.

Edge cases to handle:
- A level-0 record with a tag repeated keeps only the first value.
- A level-0 record with no coordinate tags gets no "3 MAP".
- A last line with no line end gets the file's line end, in whichever output it lands.
- A record of fewer than six lines cut off by the end of input is still reported as cut short.
- CR-only files must still be detected from the first line end.
- An empty regular file used to be treated as unviewable; now it is simply regular, and the reread path must cope with it.
- If the file shrinks between the pass and the reread, read_at returns short or fails. That should come out as an input failure, not a wrong number.

Beyond the filter, both InputFile implementations and the header comments change. In the tests, StringSource drops its copied view for a read_at that read() itself goes through, with fail_after applying to both. Callers that print the result probably need to report the new left-out count, which I still need to check.

Tests should run each case with can_read_again on and off, and with small pieces and a block_size of 1, then require identical output and identical line numbers. They should cover a level-0 record with shuffled and extra tags, the left-out count and first line, a cut-short record's line number when the line is found by rereading, and a failure injected past the first pass so it surfaces as an input error.